Saving a bitmap fails when its file name is as long as the file system allows, even though that name is legal. A capture should save wherever its final name fits, and the folder should afterwards hold only the finished file.

The writer does not write straight to the target. It first writes a new file whose name is the target name plus ".<process>-<n>.tmp", trying up to kNewNameTries numbers, and then lets that file take the old one's place. That suffix always makes the working name longer than the target. For a name of 255 characters (251 's' plus ".BMP"), the working name is over the per-name limit. The create call fails and SaveAsBMP reports failure for a name the system would accept. The same overflow probably happens when the whole path is close to MAX_PATH.

I could shorten the target name and then add the suffix, but any scheme that adds characters breaks at the limit. Instead, the working name must never be longer than the target's. The write-then-replace order stays, and so does cleanup when something goes wrong. I will add a test that builds a 255-character name in a ScratchFolder and saves a small DIB. It checks that the save succeeds and that the folder then holds exactly that name and nothing else.